Exporting a HEIF photo (.heic, .heif, .hif) writes a JPEG, but the exported file keeps the HEIF extension, so it carries the wrong extension. The export should get a .jpg name instead. Phones often keep a JPEG of the same name beside the HEIC, so the renamed export must not collide with that sibling. This must hold even on folders that ignore letter case, such as memory cards.

Today ExportTarget simply joins ExportFolder(picture) with FileNamePart(picture), so the export keeps the source's name unchanged. That is fine for JPEG and the Qt-read formats. With HEIF now decoded through HeifCodec, a HEIC export would be JPEG data under a .heic name. I'll add ExportFileName. For names that IsHeifName accepts, it swaps the last dot and everything after it for ".jpg". Other names pass through unchanged, so nothing else moves. The catch is the phone pair IMG_0001.HEIC and IMG_0001.JPG. Both would export to the same target, and one would overwrite the other. When the JPEG name is taken in the source folder, I'll append ".jpg" to the full name instead, giving IMG_0001.HEIC.jpg.

A single QFileInfo::exists check isn't enough. On a case-sensitive filesystem, "IMG_0001.jpg" misses "IMG_0001.JPG". Then on a card or other case-insensitive target the two exports would still clash. So after the exact check I'll walk the folder with QDirIterator, including hidden and system entries, and compare names case-insensitively. This costs a directory scan per HEIF export, which seems acceptable. Tests should pin several cases: a plain rename, the fallback when a same-stem JPEG differing only in case sits beside the HEIF, mixed-case extensions such as .Heif and .HIF, and unchanged names for non-HEIF files. Callers that assume the export name equals the source name probably need a look.